The lexer builds its result values by filling in raw cell aggregates, with a type tag and positional payload words. This covers the loaded block, the binary source, datatype and none results, maps, and the trace event arguments (class, line, token span). Each call site decides where the payload goes and casts signed numbers to the unsigned slot itself. That is easy to get wrong and hard to read, and the rest of the codebase is moving to the per-type constructors. The lexer's entry points should build values the same way. Behaviour must not change.

Right now the scan entry points and their helpers write cells literally. The outermost scan hands back its buffer as cell{type::block, 0, s.buffer, 0}. The copied source text becomes cell{type::binary, 0, node, 0}. A non-loading scan returns cell{type::datatype_, s.result_type, 0, 0} or a bare none. make_map packs the block node and hashtable into the map cell by hand. fire_event puts the line number in an integer cell with an explicit uint32_t cast, and the token span in a pair cell. Every one of these depends on the caller knowing the cell layout for that type: which data word holds what, and that signed values go in as raw unsigned bits.

I want each site to go through the type's own maker instead. That means series::make for the block and binary, datatype_type::make, none_type::make, map::make(block_node, table), integer_type::make(s.line) and pair_type::make(start + 1, end + 1). Other modules are making the same switch, adding whichever of integer.h, scalar_types.h, simple_types.h and point.h their makers need. I'll add those here too so the makers resolve. I prefer this to a local helper in the lexer because the layout knowledge then lives in one place per type. A second private copy of it would drift.

The risk is a subtle change in the encoding. The makers need to put each payload in the same word the literal did: the datatype id in data1, the series node in data2, the map table in data3, the pair's x and y in data2 and data3. Going by the old literals, these should come out identical, but I still need to check series::make, map::make and pair_type::make against the removed aggregates. I also need to confirm that integer_type::make takes s.line without narrowing or sign surprises, since the old code cast it to uint32_t, and that series::make starts the index at zero like the literal did. The partially built args[2] path in fire_event writes data1 to data3 directly and stays as it is. The new_line_flag clearing on copied values is untouched.

For tests, the existing lexer tests should pass unchanged. I'd pin down a few things. A plain load returns a block whose contents are the buffer. A non-loading scan reports the datatype of its value, or none for empty input. A map literal's keys look up correctly. A trace callback sees the right integer line and the right start/end pair for a token, with no value attached.